The plug-in's configuration store only notices that its file has changed when the file's modification time moves. A user who saves the store twice within the same second, as editors often do, sees the second save ignored and keeps running on stale settings. The store should pick up every replacement of the file, however quickly the saves follow each other.

Today the test helper StoreFile writes each version to a temporary file, then pushes its modification time forward by ten seconds per write with utimensat, then renames it over the store path. That bump exists only so the store's change test, which probably compares mtimes, sees each write as new. It hides the very case users hit: two saves landing in the same second with identical mtimes. I'm fixing the store side so its change test no longer relies on mtime alone. It should probably also compare something that a rename-replace always alters, such as the inode, the size, or the content. I need to check that code in the store itself.

Once that holds, the helper should write the way an editor does: write the temporary file, rename it into place, and touch no timestamps. So the utimensat call, the writes_ counter and the fcntl.h and sys/stat.h includes go, and the class comment should say that writes may share a second. The existing cases then check the real need. Back-to-back writes of kAnotherName or kBadStore must each be seen. The same-size, same-second case is the one that matters most.